The monthly-totals report helpers (reading the shown totals, the table lines, yen formatting, the CSV text and file, the chart data and scale, the shown-rows statement) still sit in the global namespace. Other report code already lives under `reports`, such as `reports::writeCsvFile`. Likewise, settings-file and file-writing helpers are global while their siblings, such as `app::readProfileString`, are under `app`. The helpers should be grouped with their siblings so callers can see where each one belongs, with no change in behaviour. The monthly-totals tests must keep checking the same results.

Today the monthly-totals tests call `shownMonthlyTotals`, `monthlyTableLines`, `yenText`, `monthlyCsv`, `writeMonthlyCsv`, `monthlyChart` and `monthlyScale` unqualified. The `gridTotals` helper passes an unqualified `shownRowsStatement()` to `history::gridTotalsSql`, and the profile reads and writes use an unqualified `settingsFileName()` as the file argument, while `app::readProfileString` and `app::writeProfileString` are already qualified. That mix is the inconsistency I am cleaning up across the project.

I am defining the report helpers as members of `reports` and the settings and file helpers as members of `app`. That covers `settingsFileName`, `dataFolder`, `leadingNumber`, `openForWriting` and `fileNotWrittenText`. Once the declarations move, every unqualified call in this test stops compiling. The arguments are mostly `QList<MonthTotal>`, `MonthlyChart`, plain integers or strings, and `MonthTotal` and `MonthlyChart` are used unqualified, so I assume they are still global types. In that case argument-dependent lookup will not reach into `reports` for these calls. `yenText(-1234567)` takes only a number, so it has no chance of being found that way. Each call therefore needs the namespace written out.

I could add using-declarations at the top of the test and leave the bodies alone. I am not doing that, for two reasons. Production callers such as `runJob` and the monthly window now spell out `reports::` and `app::`. The test is also where a reader should see most plainly which module each assertion exercises. Full qualification keeps the test reading like the production code and avoids a block of using-declarations to maintain.

I am not touching everything. The types `MonthTotal`, `MonthlyLine`, `MonthlyChart`, the `MonthlyChartMode` enum and the `kOtherCards` and `kSectionMain` constants stay as they are written now. So does `paintMonthlyTotals`. I am only qualifying what actually moves. Whether `paintMonthlyTotals` or those constants should also move is worth a look later, but they are out of scope here. `history::execute` and the `cp932::encode` calls are already qualified and stay that way.

Other places still need the same treatment. The monthly-totals source defines the functions as `reports::…` and calls most of its own siblings qualified. The window code and the command-line job runner have to follow suit. `shownRowsStatement` has to be reachable as `reports::shownRowsStatement` both from `shownMonthlyTotals` and from this test's `gridTotals`. Any other caller of the moved `app` helpers across the project probably needs updating too. A project-wide search for the bare names is the way to catch them.

For the tests, the behaviour must come out identical, so every expected value stays exactly as it is. That includes the nine table lines with the card totals and the grand total, the grouped yen text for negative and small amounts, and the CP932 CSV bytes in card-and-month order. It also includes the thirteen chart series with "その他" last, the scale labels, and the remembered `ChartMode` and size in the `MONTHLY` section. The point of the test after this refactor is that it builds against the qualified names and still pins those same outputs. Nothing new needs asserting. The value is in proving the move changed names only.